A data home created by an older program version has no catalogue entries for message and caption numbers added later, so those texts come up empty. The program should add the newly delivered catalogue numbers to such a home in all three languages. It must leave numbers the home already has untouched, so existing texts stay as they are, and a repeated run should add nothing.

Today loadCatalogues reads catalogue/messages.tsv and catalogue/captions.tsv and appends three rows per number into SPRMEL.DB or SPRACHE.DB: the German row at the number, English at +10000 and Dutch at +20000. It does this unconditionally, which suits a fresh home but not an existing one. Calling it on an existing home would try to add rows that are already there. So I am folding the two near-identical loops into one helper, katalogLaden. It takes the path, the table name, a column mode (Meldung, or FeldName plus FeldHilfe) and a flag. When the flag is set, a number whose base key already exists is skipped entirely. The helper returns how many numbers it added. completeCatalogues then runs it over both files with the flag on and sums the counts. Its sourceDir defaults to deliveredDataDir(), and loadCatalogues keeps its old behaviour with the flag off.

The skip check only looks at the German key. A number that has its German row but is missing a translation therefore stays incomplete. Given how these catalogues have been written out so far, I accept that. Whatever calls completeCatalogues when an existing home is opened still needs a look.

The test should use a source messages.tsv with one existing number (29) carrying different text and one new number (9991). It should pin down four things: the first call returns 1, a second call returns 0, message 29 keeps its old text after sprache() reopens the database, and 9991 reads neu/new/nieuw under language numbers 0 to 2. At the end it should reset the language to 0.